Two public entry points exist only for the tests and nothing else needs them: the raw-to-Kind lookup kindFromRaw and PixelFont's exposed glyph source table, glyphSource. They widen the API and pull in extra headers. Drop them from the public surface, and keep the tests checking the same properties through what remains.

kindFromRaw returns an optional Kind: the cast for raw values up to 7, and nothing for 8 and above, which includes the stale variants. PixelFont exposes glyphSource, a span of GlyphSource entries (a character and its "0"/"1" row pattern), next to glyphs(), the parsed hash. Both go, along with the optional and span includes. Any other caller needs a look first, but they are probably test-only.

The test then has to express the same invariants another way. For kinds I pin the raw encoding directly: Kind::off is 0 and Kind::rain is 7. staleRaw covers the boundary: rain maps to 15, staleOffset (8) stays 8, and 255 stays 255, since anything already at or above staleOffset is returned unchanged. For the font, the size check on glyphSource is not redundant, because glyphs().size() being 59 does not by itself show that the table has 59 entries with each character once. A duplicate would collapse in the hash. A comment says so.